The palette only ships the old tag lists, whose templates are HTML 4 era markup. Users who write HTML5 have no ready buttons for the new elements and must build each one as a user tag themselves. We want to ship a ready user tag group named "HTML5" that holds the common new elements. Every template in it should give valid HTML5 around a selection, as the shipped lists already do for their own markup. The group should also keep the same Shift-JIS and CR LF form and the same name/data line layout the program reads, so it loads like any user group.

The data-file test already proves three things about "TagMList.lst" and "TagBList.lst": their bytes are Shift-JIS with CR LF, they carry the keys the program needs, and each template, once expanded, passes tidy. The expansion goes through `document`, which builds the page around a template for the older markup. `expectValidHtml` calls `document` directly, so the only page it can ever check is that one. An HTML5 template placed in that page would be judged against the wrong doctype, so the helper has to let the caller choose how the page is built.

I'll give `expectValidHtml` a `build` parameter, a std::function that takes the template and the sample text, with `document` as its default. That way every existing caller stays as it is. The new check then reuses the same macro guards, the same "lacks value" allowance when a sample is empty, and the same tidy run. Writing a second near-copy of the checker would have been the other choice, but the two would drift apart. For the builder itself, `html5Document` puts the template inside a minimal HTML5 page with `<!DOCTYPE html>`, `lang="ja"`, a head with `meta charset` and a title, and a body.

Two kinds of template don't fit inside a body. A template that starts with !DOCTYPE is a whole document, so it gets nothing around it, and the selection becomes the head plus a body holding a paragraph. A META template belongs in the head, so I open the head, pass a title line as the selection, and close with a small body. `firstTag` already tells these cases apart.

The group is two files. One is a group list with the single line "HTML5". The other is the group file, which should hold 38 lines for 19 tags. The test checks that each tag name has no "=" or "]", and that the line after it is keyed `User0`, `User1` and so on in order, with a value wrapped in square brackets. The inner template is what gets validated. The image entry leaves width and height for the user to fill in, so "attribute "width" lacks value" and its height twin are allowed. Both new files also join the encoding test. The other side of this work probably lets the tag verb expand keys like Group0_User1, which gives these templates a real path to the editor.

A positive-only check could pass for the wrong reason. So I also run `html5Document` on a `<section>` inside a `<p>` and expect tidy to report a problem. That shows the HTML5 page really does reject a misplaced new element.

Separately, the table caption is being reworked so its alignment reaches the caption. `TAB_CAPTION_START` now composes into `TAB_CAPTION_CAPTION` and not into a panel, so I add that pair to `kNestedIn` and widen its comment to say the target may be a caption's template as well as a panel's. Whatever reads `kNestedIn` still needs a look, to be sure it doesn't assume the target is always a panel key.